Closing the window while a match or game is running does nothing right away. The program keeps going until the game ends, even though in the menus a closed window quits at once. Closing the window during a run should end the program immediately and cleanly, with exit status 0. The game in progress is dropped and the career stays as it was last saved.

RunEngineLoop steps the current mode, renders, and calls the pause check each frame. It leaves only when gEngineMode becomes ENGINE_MANAGEMENT. Nothing in the loop asks the platform whether the window was closed, so a quit request just sits there until the match ends. I want a new hook on TEngineLoopHooks, called right after the pause check. The default version tests plat::AppTerminate(), logs the mode it was in, and calls ShutDown(). Putting it behind a hook fits how the loop already injects clock, music, update, render and pause. That means tests can drive it, and loops that leave the hook unset are probably unaffected.

The test should drive a fake clock and render. It injects a quit on the third frame and uses the real default checkQuit, then expects exit code 0, which needs a death test because ShutDown ends the process. A second run with no request must continue until checkPause switches gEngineMode to 0 on frame six, returning 6. That confirms the hook does nothing when no quit is pending.